Several tests in the TavFile test suite open a file over an in-memory data file with its journal on a second in-memory file. Each of them repeats the same five steps by hand: configure, attach the data file, attach the journal file, open, then open the journal. One of them keeps its own lambda for this. The copies can drift apart, and a failed open inside a lambda does not stop the test that called it. I want one shared way to open a journaled file in these tests. A failed open should stop the calling test, and what the tests check should not change.

Today the same opening sequence appears in several places. It calls Configure(f, exclusive), then SetDataFile(&data), SetJournalDataFile(&journal), ASSERT_GE(f.OpenTavFile(path), 1), and finally OpenJournal(path + ".jnl", path). The journaling-the-raw-blocks test, the header-and-end test and the kept-raw-blocks test each inline it. The exclusive-commit test wraps it in a local `open` lambda that calls Configure(f) with no exclusive argument, and it uses that lambda three times, once for the file it recovers with.

The fixture already has a helper that runs Configure and asserts on OpenTavFile for a plain file. I'll add a sibling member, OpenJournaled(f, data, journal, exclusive = true), that does the full journaled sequence. The default has to be true. The lambda called Configure(f) with no argument, so exclusive = true is only right if Configure's own default for that parameter is also true. I should check that before relying on it. The call sites that pass `exclusive` explicitly keep doing so.

The catch is the ASSERT inside the helper. A gtest fatal assertion in a void helper only returns from that helper, so the test would go on and use a file that never opened. The lambda has this problem today. I'll wrap every call in ASSERT_NO_FATAL_FAILURE, so a failed open ends the calling test. That is a small gain over the lambda, which silently carried on.

The alternative the code suggests is to keep a lambda, or to push the journal setup into Configure. A member beside the existing open helper is the better fit. Configure is also used for unjournaled opens that have no memory files to attach, and a lambda cannot be shared between tests. The helper takes TMemFile references and assigns the path itself, exactly as the inlined code did.

Edge cases: in the crash-recovery loop of the exclusive-commit test, the second open onto healed files goes through the same helper. If that open fails, the test now stops inside the loop iteration rather than running RecoverInterruptedCommit on a broken handle. That is the behaviour I want. The order of calls stays the same: data file and journal file are attached before OpenTavFile, and OpenJournal comes after it, so counters and injected faults see the same I/O as before. Faults are injected only after the open, so the open itself runs before any injection.

Nothing else in this file needs to change. In the same sweep, the B-tree disk tests are moving their ifstream reads to os::test::ReadWholeFile and sharing their plain-versus-transaction comparison. Those are separate cleanups of the same kind. No new test is needed. The existing tests must pass unchanged, and what they pin down (journal contents matching the pre-commit bytes, recovery restoring the original, write counts) must stay the same.